The calculation no longer writes into text boxes or keeps state. It now hands back a solved result, and the report is written from that result. The fuzz target for the three input texts still drives the old field-based entry point, so it has to follow the new interface. It also only checks that a report looks well formed, never that the numbers describe a real triangle, so a wrong solution would pass. I want it to check that solved sides form a triangle and that solved altitudes reproduce the given ones. Its number round trip should use the fuzzed decimal separator.

Today the fuzz target builds a MemoryFields holding the three inputs and a result preset to "previous". It starts a TriangleState with sides of 1 and calls Calculate, which writes its text into the fields. If the result is the refusal or the range message, it checks that the state did not change. Otherwise it checks the report's line structure. Finally it round-trips each input through ReadNumber and NumberText, with no separator given. Once Calculate takes a mode, three texts and a separator and returns a Solution, and the report comes from ReportText, none of that compiles or means anything. There is no state left to compare.

The bigger gap is what the fuzzer proves. CheckReport confirms labels, CR LF endings and the absence of "nan", "inf" and "-0". A solution with a side longer than the other two together would still print a perfectly formed report. The new unit cases show that altitudes such as 4, 5, 10 belong to a real triangle even though they fail the triangle inequality themselves. That is exactly the area where the solver can go wrong without the text showing it. Since the Solution now carries the triangle, I can check it directly instead of parsing numbers back out of the report.

So in the Solved branch I add CheckTriangle. It requires each side to be positive and shorter than the sum of the other two. I allow a slack of s[i] * 1e-9 so that a degenerate-by-rounding case does not fail spuriously. The comparison is written so that a NaN side fails too. For Heights mode it recomputes each altitude as 2·area/side and compares it with the given value, read back with ReadNumber and the same separator, within a relative 1e-6. I skip the comparison when the recomputed altitude is not finite. I could have used a single relative tolerance everywhere, but the area/side path loses more precision than the sum of sides does, so the altitude bound is looser. Failure messages print the report via ReportText for diagnosis.

The refusal and out-of-range branches now switch on solution.outcome and require the report to be exactly kRejected or kOutOfRange. This replaces the old "state unchanged" check with the one property the new report code promises: those outcomes print their fixed text alone, with no line end. CheckReport keeps its structure, but its labels come from kSideLabels and kBisectorLabels. The line end becomes a local "\r\n", which matches ReportStyle's default, because the calc-level line-end constant is probably gone. I still need to confirm that. The header comment and includes change to match, and memory_fields.h is dropped.

CheckRoundTrip now takes the separator and passes it to both NumberText and ReadNumber. That way the comma branch of the fuzzer actually exercises comma formatting instead of always using the dot. The tolerance stays at fifteen digits, 1e-14 relative, and non-finite values are still skipped.

Elsewhere, the unit tests already move to Calculate plus ReportText, and a separator field is added to the report cases. Other callers of the old ReportFor, such as the command line and the web edition, still need a look. For the fuzzer itself, the properties I want pinned down are these: refusals and range failures give exactly their fixed text, solved reports are well formed with either separator, every solved triangle is real, and heights round-trip.